A small progressive JPEG can make the picture decoder spend far more than its size justifies. A file of a few hundred bytes can claim to be 40000 × 40000 pixels, or can repeat one scan thousands of times. Either way the decoder commits memory for the claimed picture, or keeps working through every scan, before it gives up. Such files should be refused early, without that memory or time. Ordinary progressive JPEGs must still decode. This matters because pictures come from files the user did not make.

The picture tests build their input with libjpeg through `makeJpeg`, which only ever writes a baseline file. Nothing today exercises `DecodeJpeg` on progressive input, let alone hostile progressive input. Progressive decoding is the costly path. libjpeg probably sizes its whole-image coefficient buffers from the dimensions in the frame header before any coded data arrives. Each scan is then another pass over that buffer. Repeated or nonsensical refinement scans probably raise only warnings, not errors. So a tiny file can demand a huge allocation or a long run, and the decoder needs limits tied to what the input can really describe. Those limits live in the decoder itself and still need settling there.

For the test I want the hostile files built from a real progressive file, not hand-typed bytes. Hand-typed marker streams are fragile and hard to read. A genuinely huge image would cost the very memory and time the test guards against. So `makeJpeg` gets a `progressive` flag that calls `jpeg_simple_progression`. A small helper then splits the output into segments: the two-byte start marker, then each marker segment by its stated length. After a start-of-scan segment, the helper also keeps the coded data up to the next real marker. A `0xFF` followed by zero is byte stuffing, and `0xD0`–`0xD7` are restart markers, so neither ends the data. The helper stops at end-of-image, and the test appends its own end marker to each rebuilt file.

From the segments I build two files. In the first, the `0xC2` frame header has its height and width fields, bytes 5–8, set to `0x9C40`, which is 40000 in each direction. Everything else is left intact, so the file is well formed apart from what it claims. In the second, each scan segment is followed by 3000 further copies of itself. That yields thousands of scans over a 16 × 16 picture while every byte remains valid coded data. Any refusal therefore has to come from a limit on scans, not from a decode error.

The test first asserts that the unmodified 16 × 16 progressive file decodes. This ensures a blanket rejection of progressive JPEGs cannot pass. It then expects `DecodeJpeg` to fail on both hostile files. The test cannot measure memory directly. It mainly pins down refusal, and a missing limit would show up as a slow or memory-hungry run.